When the list can't be saved, closing the window today either fails silently or just keeps the window open. The user gets no clear way out and may lose work. When the list file has changed on disk since it was loaded, they are also never warned before overwriting it. Confirmations like "overwrite it anyway?" or "quit anyway?" need plain "Oui"/"Non" answers that default to the cautious choice. Error boxes should also stop showing raw English library text.

Right now `Confirm` always builds a "Confirmation" box with "OK" and "Annuler", and "OK" is the default. That default fits a plain destructive action. It does not fit a question where Enter should not overwrite a file changed by someone else, or quit while work is unsaved. I'll add an answers choice to `Confirm`, defaulting to the current OK/Annuler so existing callers don't change. The Yes/No form labels the buttons "Oui"/"Non", makes "Non" the default, and keeps Escape on the reject button. The return value is still whether the accept button was clicked. I prefer this to a second dialog function because the box, the title and the decline rules stay in one place. The close path and the changed-on-disk check in `SaveList` can then use the Yes/No form.

`ShowCurrentFailure` currently passes any `std::exception` text straight to the user, decoded with `fromLocal8Bit`. Those texts are English library messages and mean nothing to the user. I'll add a separate `std::bad_alloc` branch that says "Mémoire insuffisante". Other standard exceptions will log `what()` with `qWarning` and show "Erreur inattendue", the same as the catch-all. `Error` keeps its own message. A test should check the button labels and the default button for both modes. It should also check which message each exception kind produces, including that `bad_alloc` is caught before the general `std::exception` branch.